When a pressure row is rejected for being below -1 GPa, the error message prints the value with a fixed six-decimal format, so something like -2.5 shows up as "-2.500000". The message should show the pressure the way a person would write it, compactly and without padded zeros.

Right now pressure_rows builds the below-minimum error with std::to_string(row.t), and for a double that always means fixed notation with six decimals. Typical input values therefore come out as noisy padded numbers. Very small or very large magnitudes look worse: they either get truncated to zeros or expand into long digit strings. The comparison itself is fine, since it tests row.t against lowest_pressure. Only the way the value is rendered needs to change. NaN never reaches this message because the std::isfinite check runs first.

I'd rather not hand-roll snprintf here. The printed helper in formats/printed.hpp takes a printf format, and "%g" gives the shortest sensible form, including exponent notation for extreme values. The line number is an integer, so std::to_string stays right for it. I probably should check whether other messages in the project format doubles the same way. A test should feed a pressure such as -2.5 and assert that the message reads "the pressure -2.5 GPa is below -1 GPa".